Today the only way to choose the photo folder or the web folder is to browse for it in the window's folder lists. Users who already have the folder open in their file manager expect to drag it onto the window. Wanted: a folder dropped anywhere on the window becomes the photo folder. A folder dropped on the web folder list becomes the web folder. A dropped photo stands for the folder it is in. A path that no longer exists, or a web address, is refused and leaves both folders as they were.

The main window does not accept drops at present, so dragging a folder from a file manager onto it does nothing. Each folder list already has a way to open a folder, `photoFolders_->openFolder` and `webFolders_->openFolder`. The missing piece is on the window itself: it has to accept drags, turn the dropped data into a local folder path, and route that path to the right list depending on where the drop lands.

I am putting the handling on `MainWindow` and not on each list, so that one place decides everything. It calls `setAcceptDrops(true)` in `startUp`, and a single helper, `droppedFolder`, turns the mime data into a cleaned path or an empty string. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all rely on that helper, so the cursor feedback always matches what the drop will do. In `dropEvent` I map the drop position into `webFolders_` coordinates. If the point falls inside its rect, the web list opens the folder. Anywhere else, the photo list does. I call `activateWindow()` afterwards, because the user just came from another application.

The helper has a few edge cases. Only the first URL counts, and it has to be a local file. A web address is refused. A directory is used as it is, and a regular file gives its parent folder. A path that no longer exists is neither a directory nor a file, so the helper returns empty and the drag is not accepted. While `report_` is running, the folders are in use, so drops are refused then too.

The tests go into the main window test file and need `QMimeData`. I send a synthetic `QDragEnterEvent` and `QDropEvent` to the window, placed at the centre of a named control, and build the data with `QUrl::fromLocalFile` under a temporary folder. The temporary folder's path is canonicalised so that symlinked temp paths compare equal. Before each drop the window opens "depart". The data rows cover a folder dropped on the window (`Label11`), on the photo list (`File1`), and a photo `vacances/a.jpg` dropped on `Frame1`. Each of these should make "vacances" the photo folder. A folder dropped on the web list (`Dir2`) should make the web folder "site", with the photo folder still "depart". A folder that was never created ("parti") and a web URL should both leave "depart" in place and be refused.

The test also checks that the enter event is accepted exactly when something changes. For drops that do not target the web list, `webFolderChosen()` must be the same as before the drop. When the web folder is set, `webFolder()` is compared with the expected path, including a trailing slash, the same form used for `photoFolder()`.

The header needs a forward declaration of `QMimeData`, the three overrides with a comment saying what a drop means, and the private helper. The window's `.cpp` needs the drag, drop and mime includes. I have not written a test for the "run in progress" refusal yet. It probably deserves one once there is an easy way to hold a run open in the fixture.